When the program is killed in the middle of a save, the temporary file that save was writing stays in the save folder next to the real file. Nothing ever removes it, so these leftovers pile up over repeated crashes. At the next start they should be cleaned away and logged. Files that only look similar must be left alone, as must the saved file itself.

Saves go through Stage, which creates a temporary file named as the path plus ".tmp." plus six mkstemp characters. It then renames that file over the target. If the process dies before the rename, the temporary file stays behind and no code path ever deletes it. I am adding a cleanup for each saved file at start-up. The preferences and hiscore loaders call it only when saving is enabled. It lists the folder and unlinks only names that are exactly the file's name, then ".tmp.", then six characters. I keep the suffix and random length as shared constants, so the staging and the cleanup cannot drift apart. I am not using a pattern or glob, because names such as "game.dat.tmp.toolong", "other.dat.tmp.abcdef" and the "game.dat.bad" copy must survive. One caveat: another instance saving at the same moment would lose its save, so this belongs only at start-up.

The test extends the kill-during-saves case. It plants those decoys and one real leftover, then checks that exactly the decoys and game.dat remain. It also checks that game.dat is unchanged and that the removal is logged with the "left by a save that did not finish" text.